Right now the mapper rebuilds the map's point forest while it holds the map's writer for the whole build. On maps with many points, that blocks tracking and every other reader for a long stretch. I want the same forest built while only a reader is held, with the writer taken just to install the result.

Today Map::buildRandomForest resets the map's own forest member, builds a local vector of word images (one per point, left empty for points without data), and calls add_images on the member. It writes straight into the map, so it needs the writer. The build itself only reads the points' descriptors. So I am splitting it: a static overload that takes the target RandomForest and a caller-owned images scratch vector, plus a swapForest that exchanges the finished forest with the map's. The existing member overload becomes a thin wrapper that passes its own forest and a throwaway vector, so current callers behave as before. I prefer a swap to a copy-assign, because a swap installs the new forest without copying it and hands back the old one's storage for the next build.

The scratch is reused across calls, so I resize it to the point count and clear each entry before it is filled. Without the clear, a point without data would inherit old words. A test should check that a build into a separate forest has the same arrays as an in-place build, both for a large list and then for a smaller list using the same scratch. It should also check that the swap moves the image count and that matching still works afterwards.